The two label-PDF tests, the one for the common A4 sheets and the one for sheets entered from their packaging, each repeat the same long sequence: print a full sheet plus one label into a fresh PDF, check the print report and the printer state, then read the pages back. The copies have drifted. One checks that the printer stays out of full-page mode and keeps its page margins, but not the label count. The other checks the label count but neither printer property. Both tests should check all three properties the same way, so a regression cannot slip past one of them.

Right now each test body builds a `Shelves` of `perSheet + 1`, makes a PDF path under the temp dir, and sets up a high-resolution `QPrinter` with `test::SetUpPdf`. It then calls `shelves.Print` with the margins flag, format and unit, asserts the status is `Printed`, and reads the words back with `PageWords`. The A4 test also records the page margins in millimetres first, asserts the left one is over 3 mm, and afterwards expects `fullPage()` to be false and the margins to be unchanged. It never checks `report.Labels`. The packaging test checks `report.Labels == perSheet + 1` but not the printer's state afterwards. Both are the same scenario, so the differences are gaps, not intent.

I want one helper that does the whole print-and-read-back and applies the union of the checks. Then both tests assert the same things, and any future check goes in one place. The inputs that vary are the pdftotext path, the output file, the `ETIQUETTE` format, the per-sheet count, the `UNITE_MESURE` unit and the 4 mm margins flag. The output is each page's words. The file path goes in as a `std::filesystem::path` and is converted to a `QString` inside, so I need to include `<filesystem>` in this file.

The helper uses gtest `ASSERT_*` macros, and those only return from the current function, so it has to return `void`. The pages therefore come back through an out-parameter, a `std::vector<std::vector<Word>>&`. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed status or margin precondition stops the test case instead of carrying on with empty pages. I could have returned the pages and used `EXPECT` inside, but a failed print would then cascade into confusing page-count failures. The out-parameter pattern is the idiomatic gtest way.

The tests still need the expected text. `Shelves::Text` depends only on the count and the unit, so each test can build a temporary `Shelves(perSheet + 1)` just to get `LabelTextParts`. The helper builds its own instance for printing. That is a second construction, but it is cheap and keeps the helper's signature free of `Shelves`. I assume `Shelves` is deterministic, which is probably true since the designations are a fixed default. `SCOPED_TRACE` stays in the tests around the call, so failures inside the helper still report the sheet, unit and margin mode.

One thing to watch is the packaging test. It now also asserts that the left page margin is above 3 mm, that the printer is not in full-page mode after printing, and that the margins are unchanged. For every sheet format entered from packaging, `Print` must leave the printer untouched. If some format makes the printer code take a different path, this test will now expose it. That is the point, but it may surface a real failure that needs fixing in the printing code rather than the test. Likewise the A4 test now checks that exactly `perSheet + 1` labels are reported.

The assertions after printing stay as they are in both tests: two pages, then per-page layout checks, with the 4 mm edge applied in the A4 test. The new helper's comment should say what it does and which invariants it enforces, namely that the page margins are kept and full-page mode is not left on.